The question frame re-reads the stored text size (user_font) every time a question is displayed, although during a test only the Text Size menu changes it. The size should be read once per load of the exam window and then kept.

Today the text size is probably read from user_font on each display of a question. That costs a query per question for a value that only the Text Size menu changes, and SaveFontSize already writes that value back. I am moving the read to the first display after each load of the window and keeping it from then on. FrmExam::Form_Initialize marks the size as unread, so every load reads it again. I prefer this to reading on every display because the menu path, through SaveFontSize, keeps the kept value and the stored one in step.

The test TheStoredTextSizeSetsTheMenuAtItsLimits writes a different user_font row for each case and then calls show(1). Once the size is kept, only the first case would read its row, and later cases would still show the first size. So the test has to clear the kept size before each show, the way a fresh load of the window would. The same goes after the row is deleted. There the test still has to show that, with no row, the size stays at 15 and is not reset to some default. The test keeps checking intFontSize, the label's FontSize, and the enabled state of the increase and decrease items at the limits.